Building an NTX order on a large table is slower than it should be. When keys can be taken straight from the record bytes, the build still reads and keys every record on one thread, so big tables leave most cores idle. I want these builds to use several cores on large tables and produce exactly the same index, in the same record order, with FOR filtering still applied. A record that fails to load while its key is being computed should also stop the build with a read error that names the record. Today that failure is not reported.

In the direct path of NtxOrder::Build, one loop runs over the span. It reads blocks of up to kReadBlock bytes through table->ReadRecords, skips records that fail f.record_for, and has f.record_key write each key into the next free slot. When Write returns false, the record is loaded and the key expression is used instead. Everything happens in order on the calling thread, so for a large text key the whole read-and-key phase is single-threaded. That Load failure is also handled badly. The break leaves the inner loop, skips the rest of the block and the recno increments for it, and returns no error. I will make that case a proper EG_READ error naming the record.

My plan is to split the span into contiguous runs, one per thread, and to use several only when span reaches a threshold of 1u << 16 records. The thread count is capped at kMaxReadThreads (4) and at hardware_concurrency, which can be 0, so I clamp it to at least 1. Each run fills its keys into the slots its records would have had with no filtering, starting at from - first. Runs never touch each other's slots, and the keys and recnos buffers, already sized for the span, need no new storage. Afterwards I walk the runs in order and memmove each one down to the running count. The destination is never above the source, so the overlap is safe. This keeps record order exactly as before, even though FOR leaves gaps. The other option was per-thread buffers merged later, but that costs a second copy of every key. Claiming slots through a shared atomic counter would lose the order.

Table->Load and the expression evaluation in f.key() are not something I can call from helper threads. They work through the table's current-record state. So a run only records the slots whose key Write refused, in its later list. Once the threads are joined, the main thread loads those records and calls PutKey before compacting that run. Slot numbers stay valid until the memmove, so fixing the keys first is correct. Each run also keeps its own Status. The first failing run, taken in order, returns its status.

If the table turns out shorter than the span, ReadRecords returns fewer records than wanted. The run then marks itself cut and stops. During merging I stop after the first cut run, because later runs start past the real end of the table and should have nothing anyway. The break keeps that tidy. Partial blocks are still counted through done += got before the cut check.

Concurrent ReadRecords is a new demand on IndexTable. Its comment has to say that a build may call it from several threads at once and make no other calls meanwhile, and every implementation probably needs a look to confirm it holds up. RecordKey::Write and record_for run on helper threads now, so they must stay free of shared mutable state. The weight tables are built once and only read, which looks fine. While here, I am raising the prefetch distance in the Create callback from 8 to 24. By then the keys are scattered by the sort order, and a deeper lookahead should hide more of the latency.

Tests should build the same index on a table at or above the threshold, with and without a FOR condition, and check that the keys and record order match a run below the threshold. They should include records whose key must fall back to the expression, spread across different runs. They should cover a table that ends before the span, and a Load failure, which must come back as a read error naming the record.